Changing or removing a note on a log entry today overwrites or deletes it with no trace. The earlier text, who changed it and why are all lost. Users need an audit trail. Every change and removal should keep the note's earlier version along with the user and an optional reason. Clients should be able to read all versions of a note, oldest first, through the IKXLogNoteHistory interface, with ChangeLogNoteWithReason, RemoveLogNoteWithReason and GetLogNoteHistory. The history write must succeed or fail together with the change itself, so the record never disagrees with the notes.

Right now ChangeEntryNote takes only the server, the logbook, a note id and the new text. RemoveEntryNote takes only the server, the logbook and the id. Each opens the logbook's store, works in one transaction and closes it. Neither reports a store failure separately from "no such note": the header promises S_FALSE for a missing note or a logbook that cannot be opened. Nothing records the old text. To keep history I add a table beside the notes. It is "NoteHistory" in a file store and "NoteHistory#<logbook>" on a server store, and it is written in the same transaction as the change. Then a failed history insert rolls the whole change back. That changes the contract: the store's failure comes back as an error, and nothing changed. I document that in the comments of both functions.

For the author and reason I add a small NoteChange struct, with a cookie resolved to a user the way AddEntryNote finds its author, and a reason view. I give it a default argument, so the existing IKXHistoricalLogNotes callers keep compiling. Cookie 0 means nobody and an empty reason means none. Reading uses a new ReadNoteHistory that returns NoteVersion records: version, kind, entry, user, date, reason, old and new text. It reads both the history and the live note, so it needs one consistent snapshot. On the server that is a repeatable-read, read-only transaction that writers don't wait for. The history should also carry the stored user and text uncut, not the widths listings truncate to. So ReadNotes probably needs a flag for that.

Other changes follow. The store setup needs the history table's name, both unquoted for existence checks and quoted. The COM layer needs the new interface, and its array hand-over code should be generalized to more columns. Tests should pin down that change and removal each add a version with the right kind, user and reason, oldest first. They should check that unchanged notes still appear, that a failed history write leaves the note untouched, and that both engines agree.